Button and other control events in our dialogs and forms are each wired straight to their handlers, so there is no single place to apply shared behaviour to every handler. This dialog's Colector and Aceptar buttons, like the rest, should be hooked up through one common path.

Right now the constructor connects `cmdColector` and `cmdAceptar` `clicked` directly with `connect`, to lambdas that call `cmdColector_Click` and `cmdAceptar_Click`. Each handler then runs inside the signal emission with nothing around it. Anything we want on every form event, probably uniform handling of failures escaping a handler, would have to be repeated in every `_Click`.

I'll route the wiring through a shared helper, `Despacho::conecta`, in a new `platform/Despacho.h`. It takes the same sender, signal, context and functor arguments as `connect`, so each call site changes mechanically and `this` still sets the connection's lifetime. Catching things in an application-wide event filter would probably not reach direct signal-to-slot calls, which is why I'm wrapping the connection itself.

The helper must accept member-function pointers as well as lambdas. It must also forward reference arguments such as `KeyPress(int&)` unchanged, because other forms rely on writing back `KeyAscii`. The other forms, `FrmPerecedero`, `FrmConsComprobantes`, `Frm_Velmora` and `FrmCargaLotesySeries`, get the same treatment.

A test should pin down three things. Clicking each button calls its handler exactly once. A `KeyPress` handler that sets `KeyAscii` to 0 still suppresses the key. Destroying the dialog stops the handlers from running.